When the disk fails partway through a trial, the trial's behaviour is not pinned down. The log may end in a half-written record. The trial may keep running, or report the fault more than once. Its row may show results that the log cannot back up.

Wanted: on the first failed write, the trial stops and reports once, naming the log file and the system's reason. The log keeps every whole record written before the fault. The row keeps empty results, but the trial still counts. Nothing more is written or reported afterwards, even when the window closes. A log that cannot be synced at the end must also leave the row without results.

The trial tests cover a refused scenario, where a single report appears and nothing is set up. Nothing pins down a log that fails mid-trial. That is the case where a user would get a results row claiming more than the log holds, or a stream of repeated error messages. I want the trial session's behaviour on a write fault written down as tests, so the log, the engine and the results store can't drift apart.

I won't fill a real disk. Instead I'll wrap the log's sink through `session->log.wrapSink` with a `FailOnWrite` helper. With an argument of 3, it lets records 1 and 2 through and fails the third halfway, which gives a torn tail exactly where I want it. It can also fail only the sync. The kernel's own full disk belongs to the command-line tests. Here I only need a deterministic fault at a chosen record. The fixture may still need this helper and the `Headers` reader. I need to check that, and also check that the log writer and the session really stop the engine, disable the switches and skip the results on the first error.

For the mid-trial test, I click switch 0, tick, and click switch 2. At that point I expect no report. The third click, on switch 14, is the one that cannot be written. After it there must be exactly one report, and it must name "ann.5" and "No space left on device". The timer must stop, switches must be disabled, the start must be stored but no result, and `savedTrialNum` must stay 5. Opening the log with `TrialLogReader` has to succeed, with `RecordCount` of 2 and exactly the two headers before the fault. That means the reader must tolerate or cut off the half record rather than reject the file. That is why this file now needs the reader header.

Then I run to the end and close the window. The report count must stay at one and the header count at two, so neither the normal ending nor the close writes or complains again. The second test fails only the sync. After running to the end, it expects exactly one report containing "cannot be written", no stored result, and a stopped timer. A failed final flush must not be mistaken for a complete log.